When the saver opens its cover window on a further monitor, the width and height handed to window creation are the monitor rectangle's edges subtracted directly. That result is narrowed straight into the int sizes the call takes. An extent beyond an int's range would wrap into a nonsense size. The cover window's size should always fit what the system accepts, capped at the largest int rather than wrapping.

For a monitor task, CreateSaverWindow passes r.left and r.top as the position and r.right - r.left and r.bottom - r.top as the size to CreateWindowExA. PixelRect probably holds wider-than-int coordinates, since its extents are meant to be taken as 64-bit values. If so, those subtractions happen in the wide type and are converted to int silently at the call. Real monitors never get near the limit, but the conversion is implicit. If it ever did overflow, the window size would become garbage or negative instead of merely large.

I'll use the rectangle's own Width() and Height() so the extent is computed in one place, not rewritten at the call. I'll add a small helper in the anonymous namespace that takes the length as std::int64_t and returns std::min of it and INT_MAX, cast to int. That needs <algorithm> and <climits>. I cap rather than reject: refusing to create the window would leave the monitor uncovered, while the largest size the system takes still covers it. Only the upper bound is handled. The position arguments still need a look for the same narrowing. The full-screen path is left alone. A test should open a cover on an ordinary monitor and check that its window rectangle matches the monitor exactly, so the cap does not disturb normal sizes.